Training centres want exam results sent to their learning record store. Today a scored exam records only the chosen answers, whether each was right, and category totals. A report sent elsewhere also needs the question text, the choices shown, the answer key, the time spent on each question and the bank's own name. Practice answers checked during a session should be reported one at a time as well. A bank with no test information must still score.

Right now scoreExam reads each drawn question's position, ID, category, the five chosen flags and whether they match the key. The key itself, the question text, the answer texts and the bank's name are all dropped. An outside report of the attempt can't be built from that. So I'm widening QuestionScore with the key flags, the question, up to five choice strings and seconds on screen, and giving ScoreReport a bank field. The key stays all false when the key table lacks the question, since the left join returns nulls. Choices stay empty where a question has fewer than five. The scoring code can't know timing, so the session fills in seconds from its own per-question record when the exam ends.

For practice checks I need to score a single question outside the full draw. I'm adding scoreQuestion, which returns nothing when the exam table lacks the ID. Rather than write a second query, I'll share the column list and row reader with the drawn-question query. Then ExamSession::check can emit a signal with the scored question and the bank name. bankName reads "Test Information" and returns an empty string if reading fails, so a bank without that table still scores. Tests should pin down the key and choice texts for a question missing from the key table, a missing test-information table, and a nonexistent ID.